The step pattern (pattern number 4) comes out empty: feeding it through the swath feed produces only blank rows, so there is nothing to print or measure. Every row of the step pattern should carry ink in its plane, either guide marks or a step line, for the full job height, also when the height is not a whole number of swaths. The blank patterns and the number without a job must stay blank and keep their row counts.

Today `PatternSwathFeed` hands rows to the record callback, and the `RowsPerJob` table pins how many calls each pattern makes: exactly `Height * 6` for the step pattern, and height rounded up to whole swaths for pattern 8. But the table asserts `gRec.inkRows == 0` for every case, step pattern included. So the test treats an all-blank step pattern as correct, which is the bug itself. The step pattern has to draw: each of its rows gets guides or a line in the one plane it uses. The other five plane calls per row stay blank, so I expect one ink row per job row, not six.

I am not adding a separate test. I give each case in the table its own expected ink-row count. Patterns 8 and 0 expect zero, and the two step cases expect their height: 3240 with 180 nozzles, and 200 with 360 nozzles. The second step case matters because 200 is not a multiple of the swath. It pins down that the step pattern neither pads to whole swaths nor leaves its last rows empty, and that the call count stays at `200 * 6`. The single length of 2128 still has to hold. The drawing itself is in the feed code, which needs a look to see where the step plane is filled. I also need to check that `Recorder` counts a row as inked when any byte is set, so guide-only rows count too.